When gifrec records a screen region, its own on-screen recording feedback can sit inside that region, and today it is captured into the GIF like any other pixels. I want the capture to cover those areas in every frame, so that the recorder's feedback never shows in the output. The covering should blend with the surrounding picture, not leave an obvious black box, and it should be applied before brightness, black-and-white and watermark effects.

Right now `CaptureWorker::Run` clears the buffer, calls `grabber_` with the region's left, top, width and height, checks for a stop request, and then builds `FrameEffects` and hands the frame on. Nothing between the grab and the effects knows about gifrec's own windows, so they end up in the recording. I want the UI thread to publish the rectangles to hide through `CaptureSettings`, as a `hidden` vector of screen rectangles, and have the worker read them from the same snapshot it already uses. I'll do the masking in core, in a small `frame_mask` unit with a `HideRects` function, called right after the grab. That keeps it out of the platform grabber, makes it testable with a fake grabber, and lets effects and the watermark run over the patched area the same way they run over the rest of the frame. I'll fill a hidden area with the colour of the pixel to its left, not a constant colour, so the patch matches its surroundings.

Coordinates are the main risk. The hidden rectangles are in screen space and have to be shifted by the region's origin, clipped to the frame, and treated as exclusive on the right and bottom edges. A rectangle at the frame's left edge has no left neighbour, so it still needs a fallback. An empty frame from a failed grab must be left alone. For the test, `FakeEncoder` needs to keep a copy of the last picture it was given. The grab will be dark in the left half and light in the right half, with the hidden rectangle in the light half. The test should check that the inside and the last inside column and row take the dark colour, and that the pixel just past the right edge and the pixel just above the top stay light. I'll wait for at least two frames before checking.